The concurrent-writers test for the launcher log is unreliable. On MinGW builds it sometimes hangs for ever before the writers even start. On slow machines it can also fail even though no line was actually lost. The test should release all writers together without depending on a start primitive that can deadlock on that toolchain. It should accept that a late writer's line may land in the rotated previous log, as long as the old log survives intact and every expected line appears exactly once across the two files.

Right now the test uses a std::barrier sized to kWriters so that every writer thread starts at the same moment. MinGW's libstdc++ 12 implements the barrier by checking its phase outside the mutex of the condition variable it then waits on. A notify can therefore slip between that check and the wait, and that writer blocks for ever. I don't want the test to depend on that library's internals, so I'll write a small gate that does the job directly. It holds a mutex, a condition variable and a counter. Each arrival decrements the counter under the lock, the last one notifies all, and every thread waits with a predicate that the counter is zero. Because the check and the wait happen under the same lock, no wake-up can be lost. The gate is only ever used once, so it needs no phase or reset logic like a real barrier has.

The second problem is the assertions. They demand that launcher.previous.log equals the old log exactly and that the current log holds all the expected lines. But a writer that keeps finding the lock held through all its retries, which a slow machine can cause, writes without the lock into the file it already opened. By that point the file may have been rotated into the previous log, so its line ends up appended after the old content.

The behaviour that actually matters is that the rotated log keeps the old text as a prefix and that no line goes missing. So I'll assert with ASSERT_TRUE that previous starts with old_log. Then I'll compare the expected lines against the current log concatenated with whatever follows the old content in previous. The ASSERT stops the substr from running when the prefix is missing. The loop over repeated attempts stays as it is.